Long jobs that run on the user-interface thread, such as printing a long stream of pages or a download, show a progress window but offer no way to stop them. The user has to wait until the job ends. Jobs that can be stopped should show a 中止 (stop) button that actually responds while the work runs. Clicks and keys aimed at any other window must still be ignored, so that no other command starts partway through the job.

Today QtProgressLog::repaintNow repaints the window and then calls processEvents with ExcludeUserInputEvents. That keeps the display painted and stops a stray click from starting another command. It also means any button in the progress window could never be clicked. A stop button needs user input to reach this one window and no other. I'll write a free function, processEventsOnlyFor, that installs a temporary application-wide event filter. The filter drops mouse, key, shortcut, wheel, context-menu, touch and Close events unless their target is the window, its QWindow handle, or one of its child widgets. Only then does it call processEvents. The old exclude-all path stays for jobs that don't allow cancelling.

The ProgressLog interface probably needs allowCancel and cancelRequested added, and the jobs that honour cancelling still need a look. The button stays hidden until allowCancel(true). Each call to allowCancel clears the request and re-enables the button. A click sets the flag and disables the button, so a second press does nothing. close hides the button and clears the flag so the next job starts fresh. frmWinInet can reuse the same function. Tests should check that a page stream prints page by page with the cancel permission set, and that a click on the stop button halts it early.